Before its first paint, the program parses the whole style sheet. That includes the editor's many rules, which the welcome screen never uses, so startup is slower than it needs to be. The welcome screen should only pay for what it draws. The editor's rules should arrive when a project is first opened, and neither screen may change by a single pixel.

Today the resources header names one sheet, kStyleSheetResource. The style sheet code reads that one file, and styleSheet() replaces its @token@ names with their values. I want the sheet split into two files. The existing theme.qss keeps only what the window needs before a project is open. A new resource, kEditorStyleSheetResource pointing to theme-editor.qss, holds the editor's rules. With two files the start can parse only the first part, and the full sheet is just the two joined in order. Tags or markers inside one file would need extra parsing, which is the work I am trying to skip. Because the editor part comes after the start part, its rules keep the same precedence as in a single sheet. I update the comment here and the theme overview so both name the two parts.

Elsewhere, the loader becomes a shared reader. A startStyleSheet() joins styleSheet(), and both go through the same longest-name-first token replacement. installTheme gains a choice to install the editor rules later, and installEditorRules() adds them before the editor is made. The test should check two things. First, the welcome screen is pixel-identical under startStyleSheet() and the whole sheet. Second, after opening a project the application's sheet equals styleSheet(), and the editor looks exactly as it does when built with the whole sheet from the start. The test must restore the whole sheet afterwards.